OptimizeMolShape currently accepts any finite positive IdealDist, even values far beyond what the float atom coordinates can hold, such as 1e31. A distance that large could push coordinates out of range. Calls with such distances should leave the structure unchanged, and the header documentation should say so.

Today the guard in OptimizeMolShape returns early when n < 2, when IdealDist is not finite, or when it is not greater than zero. So a finite but huge value like 1e31 gets through, and the layout is scaled toward it. The coordinates are stored as floats, so a target distance near or above their range probably overflows to infinity and breaks the structure. Checking isfinite alone misses this. I will replace it with an upper bound: the guard becomes !(IdealDist > 0) || !(IdealDist <= 1e30). Both comparisons are false for NaN, so NaN is still rejected. Infinity fails the <= test, so the separate isfinite call is no longer needed. 1e30 stays below the float maximum of about 3.4e38 with plenty of margin.

The header comment for OptimizeMolShape has to match the new guard. It should list "NaN, <= 0 or above 1e30" instead of "not finite", and give the float coordinates as the reason. A test should load two carbons 1.5 apart, call OptimizeMolShape(1e31), and check that coordinate (2,1) is still 1.5. It should also check that calling OptimizeMolShape(1.5) on extreme, infinite or NaN coordinate layouts runs without trouble.